The tests that run the chat kit over the real engine miss two bugs. First, 添加成员 in a discussion's settings may count the members in the engine's stored copy. If another device has added people, the picker offers places the server no longer has. Second, a text the full disk refuses is reported on the main queue only after the person's next moves. Those words must reach the input of the chat now showing, or its draft if the chat is covered, in the order written and ahead of anything typed since. They must still be there after the person leaves. The full-disk case should also pass when run again against the same store.

The existing full-disk case opens a private chat with a fixed peer, "peer-full". The store under the kit is a file in the library path that outlives a case, so a second run in the same process finds that conversation already holding the earlier text. Its `messages().isEmpty()` precondition then fails. I'll give it a fresh peer per run from a static counter. The new cases follow the same pattern with "diz-grown-%1" and "peer-refused-%1".

For the members case, I need the server to answer `dizInf` with two different member counts. A helper builds a `fakemsg::ChannelInfo` with "me" as admin and `count - 1` numbered members. Settings are opened once with 290 so the engine stores that copy, then closed. The reply becomes 299 and replies are held. On reopening, the header shows "    成员（290）" from the stored copy at once, which is fine. Tapping 添加成员, though, must not push a `ChatViewsKitMemberPicker`. It should show the HUD text `kReadingMembersText` and query the server again, which I check by counting `kQuery` packets with topic "dizInf". Once the held reply is released, the picker appears with `taken()` equal to 299 and the settings label moves to 299. Toggling twenty friends must add exactly `kMostMembers - 299`. That pins the places the picker allows to the server's count rather than the stored one. The settings, picker and HUD changes that make this pass live in other files and still need to be done there.

The full-disk ordering case is a table of three rows, because the failure depends on where the person is when the refusal lands. The first row sends, goes back to root, and opens the same chat again. The second row sends two texts and then types "四". The third sends two and pushes another screen over the chat. Each row opens a `FullDisk` on the kept writes.db and sends a text longer than a page, 1500 of U+6C34, so its row needs the file to grow. The moves happen with no turn of the main queue, and I assert the HUD is still empty to show the refusal really comes after them.

After settling, the expected text is the refused words in order, joined with newlines, followed by anything typed since. If the chat was covered, the HUD says `kRefusedToDraftText` and the engine draft holds the whole text. Popping back must then show it in the input. Otherwise the HUD says `kRefusedToInputText` and the input holds it directly. In every row no bubble is shown. The last check is that leaving the chat and dropping the screen still leaves that same text as the draft, so a later save on disappearing doesn't wipe what was given back.

The production side probably needs the kit to know which screen shows a conversation and whether it is showing. The screen-side bookkeeping is already started: `kit_->screenLoaded(self)` and a `showing_` flag set in viewWillAppear and cleared in viewWillDisappear, before the input is saved. I still need to check that the kit routes late refusals to the newest loaded screen for that peer rather than the one that sent, and that words going to a draft are appended in order, not overwritten.

Edge cases to keep in mind are the reopened chat being a different screen object from the sender, and two refusals arriving one after another. A third is a screen that is covered but still alive; its input must not be the target, or the draft and the input will diverge.